The viewer cannot open powder CIF (pdCIF) files, the format in which many Rietveld results are published and archived, for example in the Crystallography Open Database. Such a file should open as a refinement plot. It should be picked by its .cif extension in any letter case, or by its content when the file has been renamed, and chosen explicitly with a new -i switch listed in the long help. A CIF that holds only a crystal structure and no pattern must not be claimed. A damaged file must be refused with its path and the faulty line.

The format table drives everything this test file checks. It maps extensions to switches, decides by content which reader claims an unlabelled file, builds the usage and long help text, and feeds the read sequence that reports how a file was taken. Today the table has fifteen entries, ending with the named-column CSV format on -o. Nothing in it knows CIF. A .cif file therefore falls through to "Unknown file format", and nothing loads.

I am adding one more entry. It gets the letter 'i', the extension "cif", a single-file set, a recogniser and a reader, and a help line after the -o line. Because it comes last, the classic usage lines keep their positions. The long help grows by one line, so the size check rises from 20 to 21, and the new line at index 20 must read exactly "-i - powder CIF (pdCIF), a Rietveld result: *.cif" with the usual indent. The extension matcher compares the lowered extension against "cif". That is why the extension test has two cases. "1517474.CIF" with no switch resolves to 'i'. "1517474.cif" under an explicit 'x' stays 'x', which matches the existing rule that the later match wins only when no switch is in force.

Recognition by content is the delicate part. CIF is a general container, and most .cif files people hold are single-crystal structures with cell lengths and symmetry but no diffraction pattern. Claiming those would show an empty plot or a confusing error. So the recogniser must look for powder-pattern tags, not merely for "data_". The recognition test pins this with two inputs. The archived COD file must be claimed by 'i' and by no other format. A small structure-only block with _cell_length_a and _symmetry_cell_setting must be claimed by nobody.

For the read itself, a pdCIF file gives its pattern either on an explicit angle column or on a grid of start, increment and count, and its calculated curve may not sit on the same points. The interpolation helper that the named-column reader already uses does this job. I am renaming it to InterpolatedCurve so it reads as a shared utility rather than a column-reader detail, and updating its caller and its test. That is simpler than writing a second interpolation routine.

Errors must follow the existing reporting path. The file declares its number of points, so a cut in the middle of a row shows up as a loop with the wrong number of values. I want the message on standard error to carry the full path, the line, and the CIF-specific detail: "file reading error, line 274: CIF: Wrong number of values in the loop" for the fixture cut three characters into "2049(94)". The screen should show " File reading error: " followed by the path, which I check only by its first 20 characters because the screen line may be truncated. Nothing must be loaded in that case. The reader-level damage tests elsewhere cover cuts at each tenth, a junk byte, an absurd point count or step, and a missing loop or grid.

In this file I also add a helper that reads the real COD fixture. I add a case to the table of read-sequence reports: the same file saved as "zn.dat" must open as a refinement plot with " Read as powder CIF file, as its content shows". That proves content recognition reaches the real load path and does not only pass in isolation.